Each themed widget currently carries a full copy of the theme's stylesheet. A dialog full of themed lines therefore parses and inherits the same sheet once per widget, which is wasteful on every theme switch. Theme rules should instead be held once per dialog or window. Themed widgets must still get their class's colours, both on first build and after a light/dark switch.

Today applyThemeSheet gives every themed widget its own sheet for its theme class and re-polishes it. The toast test relies on that: it reads a line's styleSheet() before and after switching to dark and expects the string to differ. I am moving the rules to a scope root, which is the nearest ancestor already holding a sheet, or else the window. Selectors get narrowed with an umThemeClass attribute so each rule still reaches only its class's widgets and their descendants. After this, a line's own styleSheet() probably stays the same across themes, so comparing its text no longer says anything about whether restyling worked.

The test should check what the user actually sees, which is the resolved foreground colour from the widget's palette. On dark, the first line's colour must be lighter than on light. After switching back to light it must equal the original colour exactly. The restyle counts stay 1 and then 2, and the dialog's own sheet still changes.